The updater downloads packages over plain http as well as https, both on the first request and after redirects. It also writes whatever body the server sends, however large. A wrong or hostile URL could therefore fill the disk. Packages should come over https only, redirects included. A download that is refused for its scheme should say why before any connection is made. Packages should also have a size cap, with a clear message when one is too big. Separately, operators need a configuration setting to turn announced upgrades off across the fleet.

Today `downloadFile` gives curl "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and sets no limit on size. `writeBody` passes every chunk to `platform::WriteAll` until a write fails or the stop token fires. Nothing limits the total number of bytes. So any http URL is fetched, and so is any redirect to one, and the only size bound is the free space on the disk.

For the scheme, I make the allowed protocols a setting in `UpdaterSettings`, defaulting to "https", and pass that string to both curl options. Tests can then still reach a local plain server by widening the setting. Curl would refuse an http URL by itself, but its error names no reason. So before touching curl I split `settings_.protocols` on commas and take the URL's text before "://". I lowercase it, since a scheme written in capitals is the same scheme. If there is no "://" or the scheme is not in the list, I return an error that says packages are fetched over https only. Curl's protocol options stay in place, because only curl sees the redirects, and the redirect list has to be narrowed the same way.

For size, a new `max_package_bytes` setting defaults to 512 MiB. `CURLOPT_MAXFILESIZE_LARGE` stops a response early when the server announces a length that is too big. I map `CURLE_FILESIZE_EXCEEDED` to a message naming the limit, next to the existing cancel and stall messages. That option cannot judge a body sent without a length, so `Transfer` also gets `written` and `limit` fields. `writeBody` adds each chunk to `written` before writing. Once the total goes strictly over the limit, it records an error and returns 0, which makes curl stop. A package of exactly the limit still passes. The `Transfer` initializer grows to fill the two fields. I still need to check that the path reporting the recorded write error gives that message rather than curl's generic one.

The fleet switch is `UpdatesAllowed`, reading the `update_policy` key through `core::GetConfig`. A missing value or "auto" allows upgrades, and "off" blocks them. Any other value also blocks them, with a warning in the update log. Someone who wrote a value there probably meant to change the default, and treating a typo as consent to install seems the worse reading. The header declares the key and the function. The caller that acts on an announced build still has to check it, and I need to find where that decision happens. I also need to confirm how `GetConfig` handles a trailing newline in the file. The config tests now expect integer values to ignore surrounding whitespace, so "off\n" should match, but I should verify that for string values too.

One detail is that the scheme is computed from `url.substr(0, colon)` before the npos check. When there is no "://" this yields the whole URL, which is harmless because the condition checks `colon` first. A URL like "HTTPS://…" is accepted. "ftp" is refused by my check, not by curl.

Tests should pin down several things. An http URL is refused with the https-only message and no connection is attempted. A server that announces a length over a small `max_package_bytes` yields the size message, and so does a server streaming a chunked body past that limit. A body of exactly the limit succeeds. `UpdatesAllowed` returns true with no value and with "auto", false with "off", and false with a warning for anything else.